Two test suites for the song editor each build the same fixture: a temporary directory, fake player, dialogs, message boxes, a recording view and a SongEditor, plus the same setup and helpers. Share this setup so the copies cannot drift apart.

Today EditorTest declares its own members: the temp dir, FakeMediaPlayer, FakeCommonDialog, FakeMessageBoxes, RecordingEditorView and a SongEditor wired to them. Its SetUp checks that the dir is valid, sets the US English locale, pins today to 7 March 2026 and starts a new song. TimingTest repeats almost all of this, including the path() and lines() helpers, but does not pin the date. Every new editor test suite would copy it again. I'll move the shared members and helpers into one fixture header. EditorTest can become a plain alias of that fixture. TimingTest can derive from it and keep only what is its own: waiting(), tapAt() and its LyricFiles member.

The risk is the small difference between the two setups. If the shared SetUp fixes the date, TimingTest gains that. This is probably harmless, but its tests need a look to be sure. I should check whether kUs is still used in this file now that SetUp no longer refers to it. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.